Posting a message through the chat API costs more per call than it should. Every postMessage looks up each of its seven parameters by name in the kept parameter object, and checks and resets each one before writing it. A service that posts often pays that on every message. I want posting to do only the work each message really needs: write the new values into storage kept from the last message, without repeated name lookups. The request sent to chat.postMessage must stay the same, including how attachments switch between absent and present.

Today postMessage calls setEncoded five times and emptyString once more for as_user. Each of these does params_[key] on the nlohmann object, which is a search by string key. It then checks is_string and may replace the value, then clears the string. Attachments go through the same path or get set to nullptr. So every message does seven keyed lookups and type checks on an object whose shape never changes after the first call. The string buffers are already reused, so those lookups are the remaining fixed overhead.

I want to resolve the members once and keep pointers to them. On first use (slots_.text still null) a makeParams step builds params_ as a fresh object. It creates each string member and stores a pointer to its std::string in a Slots struct. For attachments it stores a pointer to the json node, since that member changes between null and a string and I can't hold a string reference across that. The object's member nodes keep their addresses while the object itself is not reassigned and its members are not erased, so the pointers stay valid. setEncoded then only needs a string: clear it and append the encoding. as_user becomes a plain assign. Attachments get encoded into a local string that is moved into the node; that allocation only happens when attachments are present. makeParams clears slots_ before building and publishes the full set only at the end. So if an allocation throws partway, the next call starts again.

I also need the header updated with the Slots struct, the slots_ member and the makeParams declaration. I need to check that nothing else reassigns params_ or erases its members, since that would leave the pointers dangling. client_.post should take params_ without changing it, and that needs a look. Copying or moving a ChatApi would carry pointers into the other instance's object, so copy and move should be deleted or should rebuild the slots. The faster percent-encoding and JSON escaping elsewhere go with this on the same hot path.

Tests should check that repeated calls send the same parameters as before. A shorter text after a longer one must leave no leftover bytes. Attachments should go from present to null and back to present. as_user should go from true to false. Text with spaces and "+" must still come out percent-encoded.